When the shop counter menu is opened, used once, and then opened again, it comes back wrong. Only the row under the cursor shows, and the other rows, such as "Cancel" beside "Open Store", stay slid off to the left. The same thing probably happens when the player returns to the menu after decorating or after placing tables. Every time the menu opens or is returned to, it should look the way it did on first opening, with all rows in place. A regression test should cover a second opening at the counter.

Several places enter the menu by setting gShopFloor.shopFloorState to SHOP_FLOOR_MENU directly. These are goToCounter when the counter lessons aren't flagged, updateDecorating when the item list is chosen or cancelled, and updateMovingTables when the tables form a valid layout. None of them touches gShopFloor.shopMenuDelay. That counter drives the slide of the unselected rows off to the left after a choice. After the first choice it is left wherever it ended, so the next opening draws the menu as its selected row alone.

I could reset shopMenuDelay when a choice finishes, but that ties the fix to one exit path. Resetting it where the menu opens covers every way in. So I'll add a small showShopMenu() that sets the state and zeroes shopMenuDelay, declare it in the header with a comment on why the counter has to be at rest, and replace the three direct assignments. goToCounter still clears both cursors itself afterwards. Other spots that set SHOP_FLOOR_MENU directly still need a look.

The test uses FLAG_SHELVES_FULL and startShopDayMessages to build the menu, and requires at least two rows. It stands the party at the counter facing it, confirms, and waits for the slide-in. On each of two openings it checks the state is SHOP_FLOOR_MENU, cursor 0 is at zero, and shopMenuDelay is 0. Then it moves down to the last row, confirms, and waits for the floor to return to SHOP_FLOOR_WALKING. The second opening is the case that fails today.